Pressing Alt+F4 in the main window does nothing in some environments, such as sessions without a window manager that supplies it. Users expect Alt+F4 to close the main window everywhere, just as the window's system menu does.

Today CMainFrame relies on the window manager for Alt+F4. Where one provides a system menu, the key closes the frame. Where none offers it, for example a bare X session or some kiosk setups, the keystroke never reaches anything that acts on it. BuildMenusAndBars already assembles the menus, toolbar and status bar, so it is the natural place to bind the key as well. I attach a QShortcut for Qt::ALT | Qt::Key_F4 to the frame and connect it to QWidget::close. Calling close() rather than quitting the application keeps the normal closeEvent path, so whatever the frame does on close still runs.

I prefer this to adding a menu action because I am not changing the menus, only making a key work that users already expect. One thing to check is that no existing action already uses Alt+F4. A clash would make the shortcut ambiguous and neither binding would fire. Where a window manager also handles Alt+F4, it probably takes the key before the application sees it, so it should not close twice, but that is worth confirming. A test should send Alt+F4 to the frame and check that the window closes.